Matching a written key at the start of a line is slow for short lines. When fewer than a full key word's worth of bytes are left before the line's end, the matcher drops to a byte-by-byte loop. Short lines are common, so this slow path runs often. I want the word-wise compare used for every line on little-endian machines, whatever its length. Results must not change: a key still matches only when the line's bytes equal the key's bytes and at least one byte follows the key. Big-endian builds keep byte-by-byte matching.

Today `written_key_at` has two paths. It goes byte by byte when the target is not little-endian or when `end - p` is less than `kKeyWordBytes`, returning false first if `end - p <= key.size`. Otherwise it copies `sizeof w` bytes into three words and XORs them with `key.word`. It then finds the first differing bit with a chain of `countr_zero` calls and accepts when that bit lies at or beyond `8 * key.size`. The fast path therefore needs a full read window. Any line shorter than that window falls into the per-byte loop, even though the key itself is usually much shorter.

My plan is to check the length once up front: `left <= key.size` returns false on both paths. The big-endian branch becomes an `if constexpr`. On little-endian, I zero the three words and copy either `kKeyWordBytes` or only the `left` bytes that exist, so nothing is read past `end`. Zero padding alone is not enough if the compare looks past the key. Instead I precompute, in the `written` constexpr builder, a per-word mask that is all ones over the key's bytes. The check becomes an OR of `(w ^ word) & mask` across the three words, compared to zero. This is branch-free and drops the `countr_zero` chain. I could have kept the first-differing-bit approach over padded words, and it would still be correct. The masked compare is simpler, though, and makes it obvious that bytes after the key never matter.

Edge cases to pin down: because `left > key.size` is enforced before the copy, every byte inside the key comes from the real line, and the padding only covers bytes outside the mask. A key exactly `kKeyWordBytes` long needs all three masks full. I should confirm that the existing static_assert over `kWrittenKeys` still limits key sizes so that `mask` and `word` cover them. Adding the field to `WrittenKey` grows the table, and I should check that its aggregate initialisation still compiles.

Tests should cover these cases: a line holding exactly the key with no following byte, which must not match. Key plus one byte must match, with the line shorter than `kKeyWordBytes`. A mismatch in the last key byte on a short line must fail. Lines longer than the window must behave as before. Mismatches should be tried in each of the three words.